The authoring-view tests have grown overlapping and uneven. Deleting a mark and checking that memos follow their marks is tested twice, here and in the test-run view tests. The presentation-extension test also re-checks filename rules, such as a dot in a folder name, that belong with the presentation-file tests. One test builds its .vst file by hand instead of with the fixture's helper, and a few calls break the line-length formatting. I want each behaviour covered in one place, with the test-run suite asserting which memo is shown after a deletion, and consistently formatted tests.

Today `MemoFilesFollowTheirMarksWhenAMarkIsDeleted` sets three marks at 0, 100 and 200 and writes memos into the second and third. It then deletes the second mark through `PopupMenuMarkeLoeschen` and checks four things. The former third mark becomes "Marke 2" at 200 with its memo on. `Mem/3.mem` is gone. The editor shows "dritte" with `MemoRow` at 1. Switching the memo off and on brings the text back. The test-run suite's `FormattedMemosSurviveEditingTheTestRunSavingAndThePlayer` already deletes a mark and checks that the remaining marks' memos shift down and that `Mem/4.mem` disappears. The two tests overlap heavily. One thing the test-run test lacks is a check of what the editor shows right after the deletion.

So I'll drop the authoring test and add one assertion to the test-run test: immediately after the delete is triggered, `memo()` equals `kMemo3`, the last mark's memo. That test also uses formatted memos, so it is the stronger home. The switch-off/switch-on round trip from the dropped test has no equivalent in that test. Before I delete it, I need to check whether another test covers toggling a memo off and on. If none does, that part should move somewhere rather than vanish.

In `ExtensionDecidesExactlyWhatIsAPresentation`, the first half checks that a capitalised "GROSS.VST" opens as a video. That is a view-level consequence: no presentation mode, marks can be set, the grid stays empty, no prompt. The second half opens "kurs.2024/fall.vst" to show that a dot in a folder name doesn't hide the extension. That is really a rule about which file names count as presentations, and it belongs with the presentation-file tests. I'll replace it with a comment pointing to `VstFileTest.WhichFilesArePresentations`. I still need to confirm that test exists and covers the folder-dot case; if it doesn't, the case has to be added there. Otherwise the coverage is simply lost.

The capitalised case currently builds its text with `kadro::test::presentationText` and writes it with `writeFileSafely`. Other tests use the fixture's `presentation(name, video, lines, …)` helper, and once the second half goes, the local `text` variable has no second use. Calling the helper with "GROSS.VST", "film.avi" and the single mark line matches the rest of the file. One thing to check is that the helper, called without the trailing numeric arguments, produces the same content that `presentationText` did with defaults. Probably it just wraps that function, but it needs a look. The call never relied on `videoFile` for film.avi and still won't; the device length stays at 499.

The rest is formatting. Two `presentation` calls in `MalformedPresentationEndsWithTheGeneralErrorReport` get rewrapped to the formatter's column limit; the kaputt/gut sequence itself keeps the same arguments. The one-line `PrintTo` for `QStringList` in another test file gets split into a braced body for the same reason. None of this changes behaviour.

What the tests should pin down afterwards: after a deletion, the editor shows the last remaining mark's memo, now asserted in the test-run suite. The remaining marks keep their memos in order, and the surplus memo file is removed. A capitalised extension is not treated as a presentation at the view level. The finer name rules live in one place in the presentation-file tests. After these edits, the whole suite should build and pass with no loss beyond the memo toggle check I still have to place.